The quotient screens, frmCoeficientes and frmCoefPartidos, each repeat the same print-button sequence: disable the screen, show the hourglass, print, re-enable, and return focus to the back button. This duplication should collapse into one shared behaviour so the screens cannot drift apart, with printing working exactly as before.

Right now cmdImprimir_Click in frmCoeficientes disables the dialog and opens a scoped RelojDeArena. Inside that scope it calls impresion::Informes().ImprimirCocientes with nTipEle, nCodMun and nDisEle. Once the hourglass is gone it re-enables the dialog and puts the focus on cmdVolver. frmCoefPartidos runs the identical steps around ImprimirCocientesPartidos. Both files carry a using-declaration for RelojDeArena only for this purpose. The only part that differs is the report call. Both screens probably share PantallaCocientes as a base, so that is where the common steps belong.

I'll add a protected Imprimir there that takes the print action as a std::function and a QWidget* for focus. Each handler then passes a lambda capturing this. Passing the focus target as a parameter, instead of fixing it to cmdVolver, keeps the helper useful for other screens. The base needs <functional> and the header that defines RelojDeArena, and the using-declarations go from both screens. If a print call throws, the order is unchanged from before: the screen stays disabled. A test should check that after printing the screen is enabled again and the focus is on cmdVolver.